A ModelParts list is built once for every formula a drill reads, so its size counts. Today it stores a pointer to the in-place walk and a separate pointer to its lazily built index. Make the list smaller without changing how walks or lookups behave, including when a list is indexed mid-walk.

ModelParts holds a unique_ptr to its Index and a raw cursor_ pointer to the ModelPartsCursor reading it in place. These are two words, and most lists have at most one of them: short lists are indexed only when given a keeper, and a walk is brief. I am folding both into a single uintptr_t aside_. It holds either the cursor's address, or the Index's address plus one. When the Index exists, it carries the cursor. Heap addresses are aligned, so the low bit can serve as the tag. That fits better than a std::variant, which would not save space.

ModelPartsCursor can no longer touch cursor_ directly. Its destructor, begin() and reading() have to go through cursor() and setCursor(). buildIndex has to move the current cursor into the new Index. Dropping the index has to put the cursor back into the word. The destructor has to free the Index by hand, now that no unique_ptr owns it. I'll add a static_assert capping the list's size. The tricky case is an index built while a walk is in progress: the walk has to stay registered through it. A test should start with an unindexed long list, force a lookup during the walk, then empty the list and check what the walk sees.